When an upgrade stops before any image is sent, the window's run record cannot say why. It happens when the port cannot be opened, when the operator cancels the firmware file dialog, when the chosen file is empty, when the unit's family refuses the image, or when the operator declines to send another family's image. The operator sees a message, but the record loses the reason and, for family refusals, the step at which the run ended. Each of these outcomes should be reported with its reason, so that the window records them the way batch runs already do.

Today StartLink catches EAPDException when the port will not open, calls SetIdleState and rethrows. The caller's exception display shows the text, but no signal carries it. ChooseImage returns whatever Prompts->ChooseFile returns. UnitAcceptable shows its refusal with TellOk and returns false. ImageAcceptable rejects an empty file with a TellOk, and for a family mismatch it returns the answer from ConfirmRisk directly. Every one of these paths ends the download quietly. The only listeners are the prompts themselves, so the record ends up with no stop reason at all.

I'll add two signals. The first is openFailed(text), emitted just before the rethrow. The exception still propagates, so the caller's display does not change, and a listener gets the text first. The second is downloadWithheld(why, byFamily), and it goes out on each refusal path. The byFamily flag matters because the window record treats a family refusal as the end of negotiation, as batch runs do, while a cancelled dialog or an empty file is not. So UnitAcceptable's refusal and the operator declining ConfirmRisk both pass true. The cancelled dialog and the empty file pass false. I keep the reason strings lowercase and without a final full stop, matching the refusal text UnitAcceptable already has. The dialog text there is built separately, by capitalising and adding the stop. For the mismatch I compute the image's family name once and use it in both the question and the reason. I could have had the callers infer the cause from a false return, but only these functions know which refusal happened.

The declarations go beside the existing stopped and handlerFailed signals. The window record connects to both and keeps only the first stop reason. A test should check that a cancelled dialog leaves a stop reason and no negotiation step. A declined mismatch or a --family refusal should set the step to negotiation and the reason that names the file and both families. A port that fails to open should record the exception text and still see the exception thrown.